The scheduler end-to-end tests cannot run against an engine limited to a single browser context. That limit is needed to check that jobs queued behind a busy context keep their whole deadline instead of burning it while they wait. The shared test fixture should let a test pick the engine's maximum number of contexts, and keep the engine's default otherwise.

Today `EngineFixture::start_engine()` takes no arguments. It builds the engine with a single chained `core::KestraneBuilder()` expression that sets the browser path, source, installation policy and cache dir. So every fixture-based test gets the engine's default context limit. I want a one-context subclass whose `SetUp` calls `start_engine(1)`. Its batch and crawl tests use three slow pages, each delayed by `kSlow`, with a deadline below three pages' combined wait. They should show that waiting for the context does not eat into a job's deadline.

I'm adding an optional `std::uint16_t` parameter that defaults to `std::nullopt`. When it is absent I don't call `maximum_contexts` on the builder, so existing tests keep exactly the engine default rather than some value I'd have to copy from it. To call the builder conditionally I need a named `builder` variable instead of a temporary. I also need `<cstdint>`. I should check that `maximum_contexts` accepts a `uint16_t` and returns a reference the chain can continue from.